Load settings keep the load origin, common-mode mode and component display mode as bare integers. The same magic numbers are scattered through the reader, the plot keys, the settings file and the tests: -1 for a fresh load that takes the file's dimensions, -2 for one that keeps the stored probe, and signed values for the common-mode state. Readers have to guess what each number means, and any value compiles. I want named, type-checked values for these states, and I want the tests to state their expectations in those terms.

Today `loadOrigin`, `cmMode` and `componentMode` in `LoadSettings` are ints. The settings-file tests expect -2 when the stored file keeps the stored probe, and -1 when a command-line file wins or a malformed file is read. Elsewhere 0 stands for a reload. The fuzzer flips the common mode by negating `cmMode` and sets the origin to its absolute value. So the sign and magnitude carry meaning that no type records. I'm turning these into scoped enums, `LoadOrigin`, `CmMode` and `ComponentMode`, rather than named int constants. With constants, nothing would stop a stray literal or a mix-up between the three fields, and scoped enums make the compiler reject both.

The numeric encoding has to stay the same. The fuzzer still derives a reload origin from the magnitude of the common-mode value by casting through int. Component-mode cycling is still checked against 1, 2, 0 through a cast. That means enumerator values must match the old integers, and negation needs a helper (`switchedCmMode`).

In this file, the tests should pin down that a round-trip of the stored settings yields `FreshKeepingProbe`, while a command-line file, and each lying file, yield `FreshTakingDimensions`. Every other use of these fields has to move to the enums as well. That covers the reader tests, the plot-key tests, the fuzzer, and probably the settings serialization, which still needs a look.